The login-check benchmarks only measure a correct password for each known user, through the C interface, the client-login check, VerifyUser, and reload-then-verify. Nothing measures the case a client guessing passwords produces: a known user's wrong password, spread across users. That refusal path costs a full hash check too and is the one an attacker drives, so its cost should be measured alongside the success path, at least through the C interface and VerifyUser, at the same store sizes. The file's header description should also say that these checks are measured.

Today BM_RightPassword builds a CredentialsFile of the size taken from state.range(0), constructs the Checker on its path, and skips the run if the store cannot be set up. It then loops over file.known in turn, passing kPassword, and skips with "the login was refused" when a role below zero comes back. A wrong-password benchmark needs exactly that setup and rotation; only the password and the meaning of success change.

Rather than copy the body, I pull it into a helper, CheckEach, taking the state and the password. The helper decides from password == kPassword whether a success is expected. The check in the loop becomes (role >= 0) != right, with the skip message chosen to match: "the login was refused" when the right password fails and "the login was accepted" when a wrong one succeeds. Checking the outcome this way matters. A refusal benchmark that never looks at the result could quietly time a path that accepts, or one that fails early for some unrelated reason, and report a misleading number. BM_RightPassword becomes a one-line call with kPassword, so its behaviour stays the same.

The new BM_SpreadWrongPassword calls the helper with kWrongPassword. I probably need to confirm that kWrongPassword exists in the file and differs from kPassword. I register it for CInterface and VerifyUser with the same Sizes. ClientLogin I leave out for now, because it records failed logins by client and user name. Repeated refusals would fill that table, and later iterations could take a different path than the first. ReloadThenVerifyUser adds nothing new for the refusal path.

The header comment at the top of the file lists what is measured, so it gets a clause for the wrong-password checks through the C interface and VerifyUser. The guard itself is what pins the behaviour down. If any of these runs skips with an error in the loop, the store accepted a wrong password or refused the right one.